The TDS server's helper that writes a result set's column and row tokens is declared in the server header as a free function. That exposes an internal encoding detail to every file that includes the header, and it takes a global name that another file could clash with. Make the helper private to the server's implementation, without changing any answers the server sends.

Right now resultSet is declared next to TdsServerSettings in the header, taking tds::Tokens, column names, types and rows. It is defined in the implementation file after TdsSession::execute, with external linkage. It writes the 0x81 column header with a u16 count, declares each column's type followed by its name, and then writes each row as 0xD1 followed by one value per column. Nothing about it belongs to the public interface. It is a serialisation step the session uses while building answers. Keeping it exported only invites outside callers and risks a duplicate-symbol or ODR clash with some other resultSet.

The file already has an anonymous namespace holding helpers such as matched, so I'll move the definition in there, right after matched, and drop the declaration from the header. I'd rather not make it a static or private member of TdsSession, because that would keep it in the header. Inside the anonymous namespace it has to be defined before its first use, which is why it goes near the top rather than staying below execute. I still need to confirm that no other translation unit calls resultSet, because any caller elsewhere would fail to compile. The body stays exactly as it is. A test should pin down that the result-set token bytes for a query are identical, including the column declarations and the row markers.